In the draw editor, a jump line's target columns (for example, line 2 jumping to line 5) must keep pointing at the same logical line when other lines move. Inserting and deleting lines already renumber jump targets. Moving a line with cut and then paste must do the same. Line 3 sits between the jump and its target. Cutting it and pasting it further down should leave line 2 jumping to wherever "five" now sits. A stale or doubly shifted target silently breaks the script's control flow.

The suite already checks, in InsertAndDeleteRenumberJumpTargets, that plain insert and delete rewrite jump targets. Cut and paste are driven through separate commands, KRRES_CMD_ED_CUT and KRRES_CMD_ED_PASTE. They probably share some of that renumbering logic, but I need to confirm that each step shifts targets relative to the source row. The risky case is a removed line that lies between a jump and its target. Cutting it should pull the target from 5 to 4. The later paste lands below the target, so it must not push the target back or shift it again. If paste used stale pre-cut row numbers, or renumbered relative to the wrong position, line 2 would end up pointing one line off.

I want a focused fixture rather than reusing an existing one. In it, line 2 is a jump whose two target columns both hold 5, and the comment text in column 11 identifies "three" and "five", so I can see where the lines end up independently of their numbering. The test cuts the row at index 2 and pastes at row index 6. Among other things, it then asserts that the row count is 7, "five" is at row 3, and "three" is at row 5.

The assertions that matter most are that both target cells of line 2, columns 1 and 2, now read 4. Checking only one column could hide a bug where a single field is updated. The test ends by clearing the changed flag with SetPrgChanged(0) so that closing doesn't prompt. If the assertions fail, the fix belongs in the cut or paste handling, so that renumbering follows the actual source and destination rows.